On Wine, and on Windows 7, the OS operations for checking whether our app is the default, making it the default, and activating an app by its ID should quietly answer "no" when the system service behind them is missing. They should not fail the installer process. The existing test covers only the association service routes. It should also prove that the operations layer degrades the same way, with COM initialised as it is in real use.

Today the test that checks missing services answer "no" loops over build 7601 and `association_service::kHandlerRouteMinBuild`. For each it expects `IsInternetExplorerAvailable` and `SetDefaultAssociation` to return false. It never touches the `OSOperationsImpl` entry points the installer actually calls: `QueryAppIsDefault`, `SetAppAsDefault` and `ActivateApplication`. Those probably reach COM objects for the default-app query, the default change and app activation, and Wine implements none of them. If creation or a call fails in a way the code does not treat as "no", the process could abort instead of reporting false. The test also never initialises COM. A failure there might come only from an uninitialised apartment, which would hide whether the missing-object path is handled. So I initialise COM with `base::win::ScopedCOMInitializer` and assert that it succeeded, to match real conditions.

I test through `OSOperationsImpl` rather than calling the association service directly, because that is the layer whose contract is "plain no". The cases I pin down are a start-menu-client query for "StartmenuInternet", a URL-protocol set for "http", and activating the immersive control panel ID with empty arguments. Each must return false, not crash. The implementations themselves may still need a look so that a failed `CoCreateInstance` or an unimplemented method maps to false. I update the comment to say Wine lacks the default query and the default change as well.